Today only the single-section verification can write a check as JSON. The new whole-building verification also needs to report each member's checks. It should write them with the same fields, in the same order, as the existing verify result does, and it should be able to add a few fields of its own. That way, anyone reading both outputs sees one consistent shape for a check.

In the JSON writer file, `check` sits in an anonymous namespace and serialises a `CheckResult`. It writes id, clause, optional combination, demand and capacity, then unit, ratio, verified and note, and finally the details array. `to_json` calls it once for each check. Because it has internal linkage, the members code cannot reuse it. Copying the body would let the two outputs drift apart, so I am making it public as `verification::write_check`. I close the anonymous namespace just before it and reopen it just after it, so `governing` and the other helpers stay private.

Member results probably need a few extra fields inside each check object. I am adding an optional `std::function<void(JsonWriter&)>` that runs after note and before details. The header documents that order, forward-declares `CheckResult`, and defaults the callback to empty, so `to_json` keeps calling it with no extra and its output stays the same. A test should pin three things: the verify output is byte-identical, an extra key lands between note and details, and an empty callback writes nothing.